The journey tests all repeat the same boilerplate to open client windows on a shell and to tear down the journey afterwards. Some of them also reset the test clock and some do not, so a faked clock can leak into later tests. Opening and teardown should work the same way in every journey test.

Today nearly every journey test opens its clients in initTestCase the same way. It calls show() with a size, checks it with warningText(), then calls waitForShell() and checks it with ui->lastError(). In cleanupTestCase it reads journey_->warningText() if the journey exists, then resets journey_. Some suites also call Clock::setForTesting({}) and some, including this one, do not. That is the inconsistency. A suite that fakes the clock and forgets the reset leaves the faked time in place after teardown.

I'll give JourneyClient a call that shows the window and waits for the shell. It returns an empty string on success, or a message saying what failed, so QCOMPARE against QString() reports that message when it fails. I'll add a static JourneyService end() that takes the unique_ptr. It collects the warnings, resets the journey, clears the clock and returns the warnings. The clock is then always cleared, and a null journey still gives an empty string. The owner window that waits on waitForRoute instead of a shell keeps its separate calls. This suite and its siblings switch to both helpers.